In the accident case dialog, the inspection description editor shares the generic name "memOpis", so lookups by name can be ambiguous. The typed inspection description must reliably reach the inspection record and the printed inspection protocol, and tests must address this exact editor.

The inspection form builds its description memo bound to the OPIS column under the object name "memOpis". NewRecord then finds it by that same name to load the inspection template text and clear the modified flag. The name is generic. The accident case dialog probably holds other description editors, for example on other tabs, and something that resolves widgets by name across the dialog could reach the wrong one. That could be the form binding, a print-time lookup, or a test helper. I have not confirmed which, and that still needs a look before I settle on a cause.

I'll give the editor a distinctive name, "memOpisOgledzin", in both places: where it is created and where NewRecord looks it up. I'll keep the findChild approach rather than storing a member pointer, so the edit stays small. The accident case test also has to type into the new name. A printing test should then check that the printed inspection protocol contains the typed text, such as "drabina bez stopek". That proves the text reaches both the stored record and the printout.